Two GUI tests each spell out the same real-key routine for the text page: put the caret on the "Müller" byte offset, select six characters with Shift+Right, press Ctrl+C, then read the clipboard. Having two copies invites drift. The routine should live in one shared place, and both tests should keep checking the same things.

Today the Gui test and the Desktop test each create a wxUIActionSimulator. Each calls GotoPos with ToStc of the byte offset, sends Shift+Right six times, pumps, sends Ctrl+C, pumps again, then locks the clipboard and reads a wxTextDataObject. The only difference is how they compare the result: one compares against the U("Müller") wide string, the other compares the UTF-8 bytes. I'll move the whole sequence into one inline helper in the shared test header, next to FocusOn. It takes the control, the start byte, a character count and an output wxString. The header then needs wx/clipbrd.h, wx/uiaction.h and gui/textpagectrl.h.

The helper returns void and fills an out-parameter. That's because gtest's ASSERT_TRUE can only be used in void functions, and I want to keep the lock and GetData asserts. One catch: a failed ASSERT only returns from the helper, not from the test. The test then goes on with an empty string, and its EXPECT fails, which is acceptable. The selection checks stay in the callers between the selection and the comparison: SelStart is name, and SelEnd is name + 7 because six characters take seven bytes. Each test keeps its own way of comparing the copied text.